The health-check roster window (検診用名簿出力) has no way to be opened from the main window's exchange commands. The Btn_MeiboExport button on the main window needs to open it for the current school, so staff can write the association and motor-check rosters without using the command line.

In registerExchangeCommands, each exchange button maps to a lambda that takes the DataSession through sessionOf(context) and opens its form with launchWindow. The roster file save does this, passing the school's topGrade. Btn_MeiboExport has no entry yet, so pressing it does nothing. The TForm_KensinMeibo window is being built alongside this, with a constructor that takes the session, a SchoolInfo and a parent. I am wiring it up the same way as its neighbours rather than inventing a new route.

I pass the whole context.school, not one derived value. The window needs the school kind to decide which grade boxes show and which start ticked, and it needs the name, probably for the file it writes. The parent is context.mainWindow, as for the other windows. The window's own tests cover its behaviour: grade boxes per school kind, a cancelled save, and a written file. It is still worth checking that the button name matches the main window's object name exactly, since a command registered under the wrong name would quietly never fire.